The GUI-thread benchmarks each carry their own copy of the same measuring code. Each has its own heartbeat timer, its own reader of the thread's processor time, and its own startup steps (offscreen platform unless one is chosen, the application object, the version). The balance-run benchmark and the updater benchmark already differ slightly in how they count, and any fix has to be made twice. I want one shared way to measure main-thread stalls and to start these benchmarks, so the numbers they report are comparable. The balance benchmark's existing counters must keep their names and meaning.

Today BM_BalanceRunStalls builds its meter inline for each iteration. It sets up a QTimer with Qt::PreciseTimer firing every kBeatMs, a QElapsedTimer since the last beat, and a lambda. On each beat the lambda measures the wall gap, takes thread CPU time through a local threadCpuMs() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), and keeps several values: the longest gap, the CPU spent in that gap, the busiest beat's CPU, and a count of gaps at or above kStallAimMs. When the run ends it just stops the timer, so the stretch from the last beat to the stop is never counted. The updater benchmark has a StretchMeter class that does almost the same thing with a 1 ms beat. It tracks only the longest CPU stretch and the longest wall gap. Its stop() does fold in the final stretch. Both files also repeat the main() boilerplate around runBenchmarks.

The cause is plain duplication. The two copies have drifted, and the difference in last-stretch handling is a real semantic split, not an accident to paper over. For the balance run, the last stretch ends when runningChanged fires and the loop quits, which is teardown rather than steady work, so leaving it out is deliberate. For the updater, the stretch ending at stop is the frame being measured, so it belongs in the count. I'll put a single meter, BeatMeter, in a shared GuiThreadBench.h. It takes the beat interval and the stall threshold, and its stop takes an explicit choice, BeatMeter::LastStretch::LeftOut or counted. That way each caller states which behaviour it wants instead of inheriting it silently.

I could keep StretchMeter and grow it to cover the balance counters. But a class living in one benchmark's anonymous namespace can't be reused by the other without moving anyway, and a flag default would hide the difference. The meter needs accessors for everything either caller reads: longestGapMs, longestGapCpuMs, busiestCpuMs and stalls. The updater then maps its two figures onto the CPU stretch and the wall gap. The explanation that a stretch is processor time, so a busy machine keeping the thread waiting does not count, moves next to the updater's kBeatMs, since that is where the 1 ms choice is made.

For startup, a runGuiBenchmarks(argc, argv, version) entry point replaces the hand-written main. It has to keep what the balance main did: set QT_QPA_PLATFORM to offscreen only when it is empty (so xcb under xvfb-run still works for the GPU path), construct BenchSettings, create the QApplication, set the application version, and then run. I still need to check that the helper does all of that in this order. This file then drops its includes of QApplication, QTimer and time.h.

Edge cases matter here. The meter must be created on the GUI thread after clock.start(), so the beat begins with the timed run. Its starting CPU reading has to be taken when it is constructed, or the first beat would report a huge stretch. The stall test must stay "at or above" the threshold.

The counter names longest_gap_ms, longest_gap_cpu_ms, busiest_beat_cpu_ms and gaps_of_16ms_or_more stay exactly as they are. The matching cleanup in the tests, with shared observeThroughModel and askForReadings helpers, follows the same idea. A check for the meter should pin down three things: a deliberate blocking stretch between beats shows up in both the longest gap and its CPU figure, it counts as a stall only when it reaches the threshold, and the two stop choices differ exactly by the final stretch.